Looking up a child element by name in receipt parsing costs more than it should. Every lookup converts the name of each child element it passes from the DOM's UTF-8 into a UTF-16 string, and separately allocates a copy when it strips a namespace prefix. Receipts have many fields, each read with its own lookup, so this conversion work adds up on large documents. Lookups should cost no per-child conversion or allocation. Matching must stay exactly as it is: exact name or name after the prefix. Every typed getter must keep its values and error messages.

Today `krptUtil::FindChild` walks the children of the parent, skips anything that is not `pugi::node_element`, and turns each child's name into a `std::u16string` through `ovXmlDocument::Text`. It then compares that string, and the result of `LocalName`, against the requested UTF-16 name. `LocalName` returns a fresh `std::u16string` through `substr` whenever there is a colon. So a single lookup can allocate twice per child before it finds a match. Every typed getter goes through this path.

The cost comes from converting in the wrong direction. The DOM already holds names as UTF-8 `const char*`. I only need one UTF-8 copy of the wanted name, made once per lookup with `Utf16ToUtf8`. After that, each child's name can be looked at in place as a `std::string_view`. `LocalName` can then take and return a `std::string_view`: it finds the ':' and returns the tail as a view with no allocation. It returns the whole view when there is no colon, which matches the current behaviour. I'll add a short comment to say so, and another in `FindChild` explaining why the comparison happens in UTF-8. Caching converted names on the document would also avoid the work, but that adds state for no benefit when one conversion per call is enough.

For matching to stay the same, the UTF-8 comparison has to agree with the UTF-16 one. For well-formed names the two are a lossless round trip, so byte equality in UTF-8 matches code-unit equality in UTF-16. I should still check how `Utf16ToUtf8` handles an unpaired surrogate, though names passed in are probably literal ASCII field names anyway. The prefix rule stays as it is. A wanted name like "Total" matches "Total" and also "ns:Total". A wanted name that contains a colon can match the whole child name, or the part after the first colon of a child name that has more than one colon. An empty wanted name still matches a child named "x:", just as before.

While I'm here, `Convert` takes a `std::function`. That forces every caller to spell out `Convert<int32_t>` and friends, and it adds type erasure on every read. Making it generic over the callable and letting the return type be deduced removes both. The return type now comes from `aRead`, not from an explicit template argument. So I need to confirm that the catch path in `Convert` rethrows rather than returning a value of some other type, otherwise deduction fails. I also need to check that each lambda's result converts cleanly to the getter's return type. Examples are the integer lambda's conditional between 0 and whatever `StrToInt` returns, and the date lambdas returning into `ovDateTime`. `BooleanRule` is passed as a plain function and deduces fine. The `<functional>` include can go, and `<string_view>` replaces it.

Elsewhere, `ovXmlDocument::Document()` hands out the mutable `pugi::xml_document`. I'm removing it with this change, since it's probably unused now. Before I do, I'll search for callers to confirm that, because any remaining ones would need another route to the DOM.

Tests should pin the matching rules on both sides of the conversion. They should cover an exact match, a prefixed child found by its local name, and non-element nodes being skipped. They should also cover an empty element returned when nothing matches, a non-ASCII element name, and a first-match-wins case where both a prefixed and an unprefixed sibling exist. For the getters, I'd check that each one returns its default when the node is missing and the same values as before for present nodes. A failing conversion, such as a bad integer or date, should still produce the same wrapped error message naming the node and kind.